The port, name and string tables each handle F2 (edit the active cell) and Delete (empty the cell and its field, then mark the script changed) with their own nearly identical copy of the same code. The copies have already drifted apart: the port and name tables guard against a row with no entry by checking whether the entry exists, while the string table compares the row against the string count. A new edited table would have to copy the logic again. I want F2 and Delete to behave the same in every cell-edited table, with one shared definition. Each table should still keep its own rules about which fields may be emptied, and its own other keys.

Today MyPortCel, NameCel and StrCel each override NotifyKeyPressed. Each first calls VLCELCtrl::NotifyKeyPressed, reads the active column, row and row count, and returns if there is no active cell. It then switches on the key. Each switch has a VK_F1 + 1 case that calls EditActiveCell and a VK_DELETE case that calls EraseCell and RepaintAll, clears the backing field and calls MarkChanged on the view. The port table adds a refusal first: when Name or Protocol is fixed on that port, it shows a Box message and leaves the cell untouched. The port and name tables only clear the field when the entry pointer exists. The string table does it when r is less than StringCount.

I'm putting this shared sequence in a template, EditedCel<Grid>, which derives from ResourceCel<Grid> and overrides NotifyKeyPressed once. I'm not using a helper function that each table calls, because then each table would still own the dispatch and could drift again. The template calls Grid::NotifyKeyPressed, returns when there is no active cell, runs EditActiveCell for F2, and hands every other key to OnTableKey with column, row and row count. For Delete it works through two hooks. MayClear returns true by default, and the port table overrides it to keep its fixed-field refusals with the same messages. Then the template erases and repaints. ClearField is pure virtual; it empties the field and returns false when the row has no entry, and MarkChanged runs only when it returns true. That keeps the old rule that erasing the cell on an empty trailing row does not mark the script. The template keeps its own reference to the view so it can call MarkChanged.

In the port table, a refused clear must not erase the cell, and the order must stay refusal check, then erase, then clear. The port header swaps its base class and declarations. The string file renames its local Box to ShowMessageBox, which probably avoids a clash now that the shared header pulls in the virtual keys. Tests should check three things. Delete on a fixed Name or Protocol leaves the cell alone and does not mark the script. Delete on the trailing empty row erases the cell without marking the script. F2 still opens the editor in all three tables.